The centre iteration sometimes reports a safety higher than the least circle it actually found. A lower circle from the further start fields is thrown away whenever both print alike to two decimals. With a 56 kN/m² strip load on the wall case, for example, about 2.387 loses to 2.3946. Separately, the search along anchor ends misses the least circles. Those lie in a wedge that can be narrower than a centimetre, just where an anchor leaves the sliding body. The iteration should keep the least circle it evaluates and should find that wedge reliably.

Today `MittelpunktIteration` has two places where a found circle can be discarded. First, the result of `WeitereSuchen` replaces `bester` only through `Tiefer`. That compares the printed figure from `Gedruckt`, hundredths of the safety or of 1/safety with partial factors, and falls back to a plain comparison only when the old result is invalid. Second, after `AnkerRandSuche`, the same test decides whether `bester.Einsetzen(d)` overwrites whatever the anchor search left in `d`. The idea was that a difference below the last printed digit lies within the iteration's tolerance. The consequence is that the reported centre and safety belong to a circle that is measurably not the least. I drop `Gedruckt` and `Tiefer`. The further-start result wins whenever `weitere.eta < bester.eta` (or on `Abbruch == 1`, as before). After the anchor search I only restore the saved status and leave `d` as the search left it. Whether `Mittelpunkt` only ever lowers `d.etaMin`, so that `d` then holds the least circle, still needs a look.

The anchor edge search is the other cause. `RandMitte` put the centre so that the anchor end E sat at R − `RandAbstand(R)` from it, treating the slip line as the true circle. But the slip line is 50 chords plus straight run-outs. Between arc points it lies inside the circle, so a fixed radial margin does not say on which side of the slip line E actually falls. The safety jumps by 7 to 15 % and more across that edge. A circle meant to pass "just below" the end can sit on the wrong side or too far away.

I use the new `BogenAbstand`, the slip line's distance from the centre as a share of the radius in a given direction. The target distance for E becomes R·`BogenAbstand`(direction to E) − `kRandInnen`. That direction depends on the centre, which depends on the target, so I iterate. The direction moves little, and four rounds with a 1e-7 stop settle it. I return false on a non-positive distance, a negative h², or non-finite results.

The walk itself stays at steps of `kRandSchritt` of the radius, and now stores each step. The old refinement looked only around the single best step, in radius fractions. That misses a second, narrower minimum, for example in the corner where another anchor leaves the body. So I collect the local minima of the walk among valid values. I keep the lowest `kRandMinima` of them and subdivide the steps on both sides with centres `kRandFein` apart, capped at `kRandFeinMax` points per step. The final polish around the overall least is stepped in centre movement, a fifth and a twenty-fifth of `kRandFein`, by converting through the centre's motion per metre of radius. Radius fractions mean very different centre spacings on small and large circles. If that motion is zero or the centre leaves the region, I skip the polish. Cancellation via `SucheEnde` still returns at once from every evaluation. Leading steps outside the region are now skipped, and the walk still breaks once it has entered and leaves again.

Since `kreis` updates `bestEta`/`bestR` internally, all three stages share one minimum. Evaluations through `Mittelpunkt` are what put the circle into `d`.

For tests, a new case with q = 56 should pin the kept safety at most 0.1 % above the least of a 5 cm then 1 cm grid of single circles over the loaded region. The two-fields test can no longer demand `etaMin` equal to the better field alone. It should require the result to be no higher than that value and within a tenth of a percent of it, with the field ending at xa − 0.9 w. Its centre may legitimately move elsewhere on a flat minimum.